The image generator that paints the app's bundled placeholder artwork doesn't yet cover the account area or the product, confirmation and invest-result pages. Those screens look up images by name. Among them are the user avatar, the fund-overview section headers "house" and "bigs", the account grid icons, the agreement tick box in its ticked and unticked states, grid cell borders, a photo placeholder, the result trophy, the three timeline steps and the advert banner. Until these exist, the screens render with blanks. Every one of these names should be produced at a sensible size, consistent with the existing artwork.

Right now the generator's main paints a series of named images through the paint helper. Each call takes a file name, a pixel size and a lambda that draws into a QRectF, and the results are folded into ok so the process exits 1 if anything fails. It already covers the long pages such as aboutKRV.png and "安全保障". The newer screens still ask for images that nothing produces. The cash detail rows, for example, use "house" and "bigs" as header image names. The product and result pages probably refer to names like selectedButton, tittleBorder and achieve1. I will keep those names exactly as the screens spell them, including the odd "tittleBorder", because the lookup is by file name.

Most of the account images are the same kind of thing: a coloured tile with a single glyph. menuIcon already draws that, so I'll use a small table of name, colour and glyph and loop over it at 72×72. That covers house, bigs and the nine grid entries. It beats writing eleven near-identical calls. The table holds const char* so the glyphs are built with QString::fromUtf8. The lambda captures by reference, which is fine as long as paint runs it straight away rather than storing it; I should confirm that. The avatar is different, a grey disc with a head and shoulders. I'll clip the body ellipse to the disc by intersecting the two QPainterPaths, so the shoulders don't spill past the circle.

The product and result artwork gets a few small helpers in the anonymous namespace next to longPage, grouped under a section comment. tickBox draws a rounded square, white with an idle outline when unticked, or filled with kPrimary and a white check polyline when ticked. Pen width and corner radius scale with r.width() so the 30×30 images still look right if resized. gridBorder fills the cell with a pale blue tint for the heading and white for records, then strokes a light grey frame inset by one pixel so the 2-pixel pen isn't clipped at the edge. achieveBadge stacks two blue discs and a white check. timelineStep draws a ring with the existing text helper centred inside, blue when the step is done and grey otherwise. For the timeline only the first step, "息", is done and the later "月" and "本" are grey, which matches a freshly completed investment. resultAdvert reuses banner, adds a gold circle near the right and puts the caption in the left three quarters so the text doesn't run into the circle.

The sizes follow how the images are used. Tick boxes are 30×30 and grid cells 120×60. The photo placeholder is 160×120 with a faint glyph. The trophy is 158×136, the timeline steps 90×90, and the advert 1080×199, the width of a full-width banner.

Nothing else in the generator needs to change. The new code reuses kPrimary, kIdle, kTabTint, text, banner and menuIcon. I should check that kIdle and kTabTint are defined earlier in the file and that QPainterPath is already included. If it isn't, an include is needed.

For testing, running the generator should still exit 0, and every new name should appear in the output folder at its stated size. For the tick box, the ticked image should have kPrimary pixels in its centre and the unticked one white. The heading border's fill should differ from the plain border's. A check that every image name the account and invest screens reference exists in the folder would catch mismatches like "tittleBorder" versus a corrected spelling.